The termination-signal tests still require that SIGINT, SIGTERM and SIGHUP get back whatever handling they had before once a TerminationSignals object is destroyed. That promise is no longer wanted, so the suite should stop requiring it while still checking the behaviour that remains.

The parameterised TerminationSignalsTest runs over SIGINT, SIGTERM and SIGHUP. One test, ThePreviousHandlingComesBackWithTheObject, sets the signal to SIG_IGN and keeps the old action. It then checks that the handler is not SIG_IGN while a TerminationSignals relay exists. After the relay goes out of scope, it restores the saved action and expects the handling that call replaced to be SIG_IGN again. That turns "restore the previous disposition on destruction" into part of the class's contract. I am dropping that contract, probably because the relay is meant to stay installed for the whole process rather than be scoped, so this test has to go.

I considered rewriting the test to assert the opposite, that the handling is left in place. I decided against it, because that would lock in a detail nobody depends on. The remaining test, ASecondSignalEndsTheProcessAtOnce, still covers the behaviour that matters: a repeated signal kills the process. The instantiation and its name generator through TerminationSignals::Name stay as they are. I still need to check whether the destructor or any caller relies on the restoring behaviour.